The file system layer is gaining operations for the Trash and the run journals: reading an entry's facts without opening it, creating a file that must not already exist, appending to a file, moving an item into and out of a trash folder, and hard-linking a file into one. The fault-injecting test file system does not yet cover these operations, so tests cannot make them fail on cue or see them in the operation log. It should wrap each one like every other operation, so that failure paths in Trash and journal code can be tested.

The fault-injecting file system wraps an inner FileSystem. Each method calls Enter with an FsOperation and the path it touches. If Enter returns a nonzero error, the method returns FsStatus::Failure with that error. Otherwise it forwards to inner_. OperationName maps each enum value to a readable name for the logs and falls back to "?" for anything it does not know. The FileSystem interface now declares ReadEntryFacts, CreateNewFile, AppendFile, MoveToTrash, LinkToTrash and MoveFromTrash as pure virtuals. The test wrapper therefore has to override all six or it stops compiling, and each one needs its own FsOperation value so that a test can target it.

I am adding six enum values and one name for each in OperationName, so that "?" never shows up for them. Most of the wrappers follow the existing LockFile pattern. ReadEntryFacts is the exception, because it returns an optional<EntryFacts> and has no status to carry an error. An injected fault there returns nullopt, which the interface already defines as "nothing can be seen there", and the header comment records this. I keep the fault as nullopt rather than inventing a Missing facts value, because a Missing entry would claim there is definitely nothing at the path, not that nothing could be seen.

For the two-path operations, Enter takes the second path as well, as it probably does already for the existing moves. For MoveToTrash and LinkToTrash the order is the item, then the trash name. For MoveFromTrash it is the trash name, then the destination, matching the order of the arguments. The ExistingEntry argument passes through to inner_ unchanged. The content and mode arguments pass through as given.

Tests should cover four things:
- a fault injected on each new operation comes back as that errno and never reaches the inner layer;
- a faulted ReadEntryFacts yields nullopt;
- the logged operation names match;
- for the moves, a rule keyed on the second path matches the trash name or the destination as intended.